When a program the application depends on is missing (xdg-open, a terminal, docker, aws, git, ssh, openssl, curl, unzip and the like), the message only says to "install it" or to set a setting in settings.json. On Debian-style systems users often don't know which package provides the command. The message should name the exact apt-get command that installs it, for the programs where the package is known.

Today missingProgramMessage builds one fixed sentence: the program is not installed, install it, or set the named setting in settings.json. It gives no hint about which package to install, and several names don't match their package (aws comes from awscli, xdg-open from xdg-utils, ssh, scp, ssh-keygen and ssh-agent from openssh-client, docker from docker.io). I'll add debianPackageOfProgram, a small lookup from program name to package, and declare it in the header so other callers can reuse it. It returns an empty string for unknown programs. The caller may pass a full path, so the lookup first strips everything up to the last slash and matches only the base name. A fixed static table is enough. Probing the system's package database at error time would depend on tools that may themselves be missing.

When a package is known, the message gains ` with "sudo apt-get install <package>"` right after "Install it". Unknown programs keep exactly the old wording. The header comment needs the new form. Tests should check a path argument, an unknown name giving "", and both message forms. Related AWS texts are being aligned to mention awscli the same way.